Readings from the instrument live in a snapshot with one fixed, hand-named field per value, such as actual voltage, frequency and voltage-plus-offset. Every consumer, including the main window readouts, the recorder and the SCPI server tests, repeats its own idea of which values exist and how they are formatted. We want one catalogue of channels to be the single source of names, decimals and units, with every reading looked up by its channel. The SCPI server tests must keep checking the same behaviour against that channel-keyed snapshot. That includes waiting for supply voltage, frequency and voltmeter result before querying.

Today the SCPI server tests reach into `mSession->Readings()` by field. The connect helper waits until the serial number is known and `ActualVoltage.HasValue()`. The frequency tests wait on `Frequency.HasValue()`. The output test waits until `ActualVoltage.SingleValue() > 0.5f`. The source-voltage test waits on `VoltagePlusOffset.HasValue()` before `MEAS:VOLT?`. All of these depend on the snapshot being a struct with named members.

The snapshot is becoming indexed by `ChannelCatalogue` entries. The main window already drives its readout labels from a table of label-to-channel pairs and takes decimals and units from the catalogue row. So the named members go away, and these tests have to index the snapshot with `operator[]` and a channel constant. I need the right channel for each old field. Actual voltage becomes `SupplyVoltage` and frequency stays `Frequency`. Voltage-plus-offset becomes `VoltmeterResult`, which matches how the window now wires its `VoltmeterResult` label. I could keep thin named accessors on the snapshot so the tests stay untouched. That would bring back the duplication the catalogue is meant to remove, and the tests should use the same lookup the production code uses.

Timing also shifts. The session now marks readings as due when a setting's value or driver changes, or when the device is identified. It pushes the snapshot from the reply that ends a tick's polls, provided that no commands are queued and the data stream is enabled. The waits in these tests still poll for a channel to have a value. So they should hold whether the push comes from that reply or from the readings timer. The timeouts stay at 5000 ms, and I keep the qWaitFor result discarded in the helper as before. The longer expressions only need rewrapping.

The tests should still check the same things. The supply voltage rises above 0.5 after `OUTP ON;:OUTP:KEEP ON`. `FETC:ALL?` returns 13 fields with the first near 3.3. After `SOUR:VOLT 2.75` the simulator receives `V2.75`, and `MEAS:VOLT?` reads back `3.3` once the voltmeter result channel holds a value. The point is that the channel mapping is correct, not merely that the code compiles.